Today the switcher plans, judges, checks and cleans up a target by looking its entries up by full path each time. If a folder on the way to a target is swapped for a link or moved while a switch runs, later lookups can land somewhere other than where the switch began. The switch should work throughout in the managed folders as they were when it started. Planning, judging the live entry, checking progress, undoing and cleaning up should all act on those same folders. If an entry lies outside them, the switch should give no answer rather than guess.

Right now every look at a target goes through a path. `entry_exists` calls `entry_type_checked(p)`. `missing_folders` walks upward from the live entry's folder until something exists. `HelperListing` lists a folder with `file_ops().list_folder(path)`. `judge_live_original` compares the backup, the live entry and each set version with path-based `same_content`. `steps_done` and `placed_as_planned` use `checked_path_exists`. `remove_helpers` and `clean_up` open and remove folders by path. Each of these resolves the whole path again. Nothing ties the folder the planner saw to the folder the steps act in, or to the folder the cleanup empties later.

The other files are moving to a set of target folders held open once per switch, a `TargetFolders`. So this file should take that object and ask it instead of the filesystem. I pass it into `plan_items`, `settle_live_original`, `steps_done`, `placed_as_planned`, `undo_plans` and `clean_up`. `entry_exists` and `unused_name` take it too, and so do the `Planner` and the `HelperListing`. `entry_exists` then uses `folders.entry_info(p)` and turns its IO error into a `SwitchError` with `switch_error_for`. The helper-type lookup does the same. The listing cache only lists a folder that is held, using `folder_ops().list_folder` on the open folder. If the folder is not held, or is held but cannot be listed, the lookup falls back to asking name by name. I update the comment to say that.

I could have kept `missing_folders` and pointed it at the held folders, but the held set already knows which folders down to a target are missing. So the planner asks `missing_down_to` every time. It no longer does this only when the listing failed, and it still plans from an empty state when that list is not empty.

The judgement needs more care, because it runs beside the staging. I cannot hand it paths to resolve later. Instead it gets the live entry and the earlier backup as entries found in their held folders beforehand, in a `JudgedEntries`. Either may be absent. It also gets a `SourceReader` for the set versions. The backup comparison walks both entries without following them. If either is missing, the live entry is not counted as the original on that ground. The link check asks for entry info inside the held folder. A missing live entry counts as ENOENT, so no set version can match it. Each version is walked through the reader, and if it cannot be walked it counts as different. That keeps the rule that anything unreadable counts as different.

Cleanup removes helpers through the open folder. Anything that cannot be removed as a file, unless it is already gone, falls back to `remove_entry` on that folder by name. If a managed folder is not held, it is skipped instead of opened by path. The empty-folder removal is done from the parent, by locating the folder and calling `remove_empty_folder` on the parent with the folder's name. Elsewhere, `roll_back` needs the folders argument, and the caller in the switch code has to build the held folders and the judged entries and pass them in. The header comments need updating. They should say that `steps_done` gives nothing for entries outside the held folders.

Tests should cover several things. One should swap a parent folder for a link after the folders are held, then check that planning, `steps_done` and cleanup still see and act on the original folder. Another should check that a folder that cannot be listed still plans correctly by looking name by name. A third should check that cleanup does nothing for a folder that is not held and removes a managed folder only when it is empty. For the judgement, one case should have no live entry and another a live entry that is a link, and both must not be judged a set version. A further case should use an unreadable version and expect the result to count as different.